Loading a large program currently keeps it in memory more than once. The file's bytes are read into one buffer, line endings are converted into a second, full-size copy, and handing the text over to run makes yet another copy. For programs of many megabytes this roughly doubles peak memory during loading for no benefit. Loading should convert bare LF line endings to CR LF without keeping a second full copy whenever possible. The resulting text must be exactly what it is today.

Today ReadBytes reserves exactly st_size and fills the buffer. ReadProgram then unscrambles the bytes, strips a UTF-8 byte order mark and calls NormaliseLineEnds(const AnsiString&), which builds a fresh result string. So the raw bytes and the normalised text coexist at full size, and Durnix_Class::Run takes a const reference and copies again into programText. The buffer is discarded right after normalising, so it can become the result.

I'll add an rvalue overload of NormaliseLineEnds. It first counts bare '\n' characters, meaning those at position 0 or not preceded by '\r'. If there are none, it returns the moved string untouched. If the capacity cannot take size plus that count, it falls back to the copying overload. Otherwise it resizes and walks backwards, copying each character to its shifted position and inserting a '\r' before each bare '\n'. Every write lands at or beyond the read index, so the text[from - 1] check still sees original data.

For the room to exist, ReadBytes reserves st_size + st_size/16 + 16. My understanding is that unwritten reserve mostly costs no physical memory, but that is an assumption. A Unix file with more bare line breaks than that headroom still takes the copying path, which is correct, just not lean. Erasing the BOM keeps the capacity. ReadProgram moves bytes in, the header declares the overload, and Run should take its text by value and move it.

Tests should feed the same inputs through both overloads and require identical output. Inputs should cover a leading '\n', a trailing '\n', mixed CRLF and LF, text with no bare LF, and a string whose capacity is too small so it falls back.